When a chosen cut of a chain fails validation and repair is enabled, the decomposer tries many other cut positions on the same chain. Each attempt checks the cut against the whole chain, so repairing long chains becomes slow. Rejecting invalid cut positions should be much cheaper, and the results must stay exactly the same.

Today, when the chosen cut is invalid and `check_->repair` is set, the decomposer walks `cut_positions_by_distance(chain.length)` and calls `chain_cut_is_valid` for each position other than the chosen one until one passes. By its header comment, that function decides whether the extended cut rays (the incoming edge continued forward and the outgoing edge continued backward) cross the extended chain. It probably tests every edge of the chain each time, so the repair loop costs roughly chain length times the number of positions tried. Most positions fail because a ray crosses some chain edge. Building a structure once per chain and reusing it across the loop pays off, because the chain is fixed and only the cut moves.

I plan a bounding-box tree over runs of the chain's edges. It stores the chain's points in order and keeps boxes as a complete binary tree in array order, root at 1, with leaves at `[leaf_count, 2*leaf_count)`. A ray can then skip every subtree whose box it misses. This is simpler than a general spatial index, and it fits a single polyline.

The index is an optional pointer defaulting to null, so existing callers keep the plain path. The decomposer builds it only on the repair path, where many positions are tried. It must index exactly the `chain` passed in.

The cases to care about are short chains, leaf counts that are not powers of two, and touching or collinear crossings. The result must stay exact, so the boxes may only filter and must never decide. A test should check that `chain_cut_is_valid` gives the same answer with and without the index for every cut position on varied chains.